The repaired-copy helper already reports what the user should be told (for example, that pages were built from orphan content streams) as "warning: CODE" lines on standard error. The row repair, however, only picks up codes from a separate "note CODE" line on standard output. As a result, those warnings can miss the report, and two overlapping channels exist for the same purpose. The helper's warnings should reach the user's report as notes, each shown once, through a single documented channel. The "--assemble" call should use the shared protocol spelling rather than its own copy.

Today `TakeHelperLine` handles each standard-output line from a helper. It steps progress on "page N of M", records "damaged page N" in `m_damagedPages`, and collects anything `helper_protocol::ParseNoteLine` accepts into `m_helperNotes`. `NoteHelperFailure` then turns each collected code into a note through `HelperNoteCode`, skipping codes already in `m_result`. Because `m_helperNotes` is member state, it has to be cleared before each run: in `LaunchHelper`, in `FinishImageRebuild` and in `AssembleBestPages`. Forgetting one would carry codes over from an earlier helper.

The protocol header already says the repaired-copy helper prints "warning: CODE" lines on standard error, such as `pages-from-orphan-content`. So the codes meant for the report already travel on standard error, while the row repair only listens for "note" lines on standard output. Two channels carry one kind of message, and the one the helper is documented to use is the one being ignored. I'll drop the "note" channel completely: the collecting branch in `TakeHelperLine`, the member, its clears, and `NoteLine`/`ParseNoteLine` along with their paragraph in the protocol comment.

`NoteHelperFailure` already receives `errorTail`, the last standard-error lines, so I can read the warnings straight from it with `helper_protocol::ParseWarningLine`. That means no member state and no clearing. The alternative would be to add a second standard-error callback that gathers warnings into a member, mirroring the old design. That brings back the clearing problem, and the tail is already in hand. The old `AddNote` call passed `madeSomething ? std::wstring() : std::wstring()`, which is the same empty string either way, so I'll call `AddNote(*noteCode)` with only the code.

There are edge cases. `errorTail` is only a tail, so a helper that prints many error lines after its warnings could push them out. I still need to check how many lines the tail keeps and whether the helpers print warnings near the end. Whether `ParseWarningLine` accepts a trailing "\r" the way `ParseNoteLine` did also needs a look. Duplicates stay collapsed by the `HasWarning` check, and unknown codes are still dropped because `HelperNoteCode` returns nothing for them. Warnings are handled before the `Finished`/`Stopped` early return, so a helper that succeeds still gets its notes into the report.

Next, in `AssembleBestPages`, the first argument moves from a literal `L"--assemble"` to a wide string built from `helper_protocol::kAssembleOption`. That way the caller and the helper share one spelling. The clear of `m_helperNotes` there goes with the member. I should also search the helpers for anything that still prints "note " lines. Those helpers need to switch to the warning form on standard error, or their messages will silently vanish.

A test should feed `NoteHelperFailure` an error tail containing "warning: pages-from-orphan-content" and check that one matching note appears in the result. The same code repeated should still give one note. An unknown code or an ordinary error line should add nothing. A "note CODE" line on standard output should no longer produce a note. A test should also check that the assemble call's first argument matches the protocol constant.